When a typed parameter file is converted with --typeinfo, a new entry's lock id is not carried through. For an entry not already in the tree, the serializer only takes the lock id when the entry exists, so the id is lost and convert does not round-trip typed files faithfully. Kind, description and lock id should all come back exactly as written, and a function entry should still evaluate.

In load_typed_entry the lock id in the third field is only handled when count is 3 and the parameter already exists. The tool loads into an empty tree, so every entry is new, and the lock is dropped before define_par runs. I'll move the lock handling after the definition, reading it from tree_member() for a new entry. For a new entry an unreadable id is ignored, and for an existing one it is still a syntax error. The tool root also has to keep the id it was given rather than mint a fresh one. So I'll have it override get_lock_uid and get_lock_id_imp, keep per-parameter locks that the loader records through associate, and have the text reader skip the quoted fields with a clearer loop.

The test should write a typed file with a string entry carrying a description and a 32-digit lock id, plus a function entry with an empty description. Converting it with --typeinfo should reproduce the body from the opening brace on, ignoring timestamps, and eval of Sq(3) should print 9.